Well loads and reads of the finder's list are moving onto a worker thread, but the UI driver can only run a callback at once or after the current event. Nothing lets code on another thread hand its result back to the window's thread. We need a way to queue work onto the window's thread from any thread. It should work under the real toolkit and headless, so that results land where the dialog's state lives.

Today the UI driver offers RunLater, which headless just runs the action at once, and AfxPumpMessages only calls the driver's PumpMessages. A worker thread has no way to get work run on the window's thread. The step machinery in the finder dialog needs exactly that: a step's read finishes elsewhere, and the list must be updated where the window lives. I am adding a virtual Post on CUiDriver that any thread may call. The default keeps a deque guarded by a mutex. RunPosted drains it in order, and AfxPumpMessages calls it after PumpMessages, so headless runs and tests see posted work at the next pump. The wx driver overrides Post to use wxTheApp->CallAfter, which is thread-safe and wakes the event loop. It falls back to the base queue when there is no app yet. Reusing RunLater instead won't do: it isn't meant to be called off-thread, and headless it runs inline on the caller's thread.

RunPosted must not hold the lock while an action runs, because an action may post again or pump. So I pop one item under the lock, release it, run it, and loop until the queue is empty. This also means work posted during the drain runs in the same pass. Tests should pin down several things: order is preserved; posts from another thread run only at the next AfxPumpMessages, on the pumping thread; and an action that posts more gets its follow-up run without deadlock.